The cursor layer does not offer dynamic or mixed cursors. A request for SQL_CURSOR_DYNAMIC is quietly downgraded to keyset-driven, and the application gets 01S02. A non-zero SQL_KEYSET_SIZE is refused with "option changed", and the agent gets 0. SQLGetInfo reports neither SQL_SO_DYNAMIC nor SQL_SO_MIXED, and the dynamic cursor attributes come back as 0. Applications that need to see other sessions' inserts, or that want a bounded keyset window, cannot get that behaviour. Every cursor type and keyset size should be served as asked, and the scrolling information items should truthfully describe what a dynamic cursor can do.

Today the layer maps the requested cursor type through served_type, which turns SCS_DYNAMIC into SCS_KEYSET. It then answers the dynamic request with ERR_OPTION_CHANGED and sends keyset-driven to the agent. The existing test pins exactly that: the dynamic case expects ERR_OPTION_CHANGED, with both a.lastOption and sc_cursorType set to SQL_CURSOR_KEYSET_DRIVEN. SQL_KEYSET_SIZE gets the same treatment: a window of 20 is answered with ERR_OPTION_CHANGED and the agent sees 0, because the whole result is always the keyset. The GetInfo answers follow from this. SQL_SCROLL_OPTIONS lists only forward-only, static and keyset-driven, and both dynamic attribute items are 0.

The root cause is that the statement side had no way to re-read rows for a moving window or a fresh rowset. A downgrade was the only honest answer. I now want keyset-driven, mixed and dynamic cursors all to read their rows again by key, so the substitution can go. served_type is deleted outright. I am not keeping it as an identity function, because nothing should quietly rewrite the type any more. The cursor context then records whatever was asked, and the agent receives it unchanged. The keyset size passes through to the agent as well, which is what makes a mixed cursor.

On the information side, I add SQL_SO_DYNAMIC and SQL_SO_MIXED to SQL_SCROLL_OPTIONS. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 has to be accurate rather than generous. The statement side refuses absolute and bookmark moves of dynamic and mixed cursors, and BulkOperations refuses a dynamic cursor. So the value is NEXT, RELATIVE and the positioned bits (lock-no-change, position, refresh), plus positioned update and delete. There is no ABSOLUTE, no BOOKMARK and no bulk bits. ATTRIBUTES2 reports the agent's row limits, read-only and optimistic-by-values concurrency, and sensitivity to additions, updates and deletions, since the rowset is read fresh at every fetch.

Other pieces have to move with this. refreshes_old_values currently requires sc_keysetSize <= 0. With a mixed cursor the keyset window is legitimate, so that condition goes, and the old values of the current run of the window are re-read after an update. A dynamic cursor under value concurrency, or one with an sc_rvc row-version cache, needs its own follow-up after a positioned update. The keyed write collects the key rows that actually changed and passes them to scs_p_AfterDynamicUpdate. Re-reading a dynamic rowset in ORDER BY order probably needs to match ORDER BY items against key columns outside the analysis file. So the same_item_key helper becomes the exported scs_p_ItemNamesKey, and its logic is unchanged.

Some edge cases need care. A dynamic cursor over a table without a key probably still has to fall back in some way, much as keyset-driven does today on a keyless table. The execution path should still report that, but that is separate from what SetOption answers. Bookmark and absolute fetches of dynamic and mixed cursors must keep failing on the statement side, or the attributes I advertise would be wrong. The driver-manager test also expects SQLSetStmtAttr with SQL_CURSOR_DYNAMIC to succeed without 01S02, and SQLGetStmtAttr to give back SQL_CURSOR_DYNAMIC.

In the layer's unit test, I loop over all four cursor types. Each SetOption of SQL_CURSOR_TYPE should return 0, a.lastOption should equal the type asked, and sc_cursorType should equal it too. Setting SQL_KEYSET_SIZE to 20 should return 0 and reach the agent as 20. The information test gains the dynamic and mixed scroll-option bits and the exact ATTRIBUTES1 value for dynamic cursors. That value also shows that ABSOLUTE and BOOKMARK are absent.